The telnet transport tests cover closing a connection and reconnecting, but nothing checks an explicit OpenTelNet call. We need tests showing two things. A successful open connects once, sends no text, and the next query reuses that connection. A failed open returns 0, whatever the reason, and does not flip the open flag.

The existing EtrTelnetTransport tests exercise exchanges that open the connection implicitly, plus CloseTelNet followed by a reconnect. The explicit OpenTelNet path is left unchecked. I want to fix its contract. A successful open should return 1, set TelNetIsOpen, and make exactly one telnet connection. It should also swallow the greeting, so the server receives no text. Then GetSwitchesStatus should run on that same connection and send "swPORT?" on connection 0 rather than opening a new one.

The failure case is less obvious. I open once successfully, then point DeviceTelnetPort at three bad values: a closed port, a non-numeric "23x", and an empty string. Each open should return 0. I deliberately assert that TelNetIsOpen stays true, meaning a failed open leaves the flag as it was and does not mark the instance closed. That pins the present behaviour rather than a reset-on-failure rule. SCOPED_TRACE labels each port so a failure names its input. ClosedPort() is presumably an existing fixture helper. Its exact behaviour still needs a look.